When a stage image is missing, the Mapa constructor throws a bare int: 1 when the picture fails to load and 2 when the collision image does. The caller learns neither the file's name nor what happened, and has to know the magic numbers. The constructor also never checks whether its working bitmaps were actually created, so a stage can be built with a null bitmap. Failures should name the image that failed and its path. Running out of bitmap memory should surface as an error. The map's bitmaps and registered objects should be owned so nothing leaks when construction fails.

The constructor loads the picture through recordedLoadBitmap and throws 1 if it is null while drawing locally. It then loads the collision image with load_bitmap, and if that fails it tells clients to free the picture and throws 2. After that it calls create_bitmap for collisionWork and recordedCreateBitmap for the buffer without checking either result. The first null would then reach clear_to_color or draw_sprite. The tests catch int and compare codes, so the stage and path are never visible to anyone handling the failure. Registration is also raw: tests new up Runner and BoostTela objects and hand the pointers to addObject. Ownership is implied rather than expressed, and the old test even checks that re-adding the same pointer throws invalid_argument.

I want a dedicated StageImageError that carries an Image kind (kPicture or kCollision) plus the path. I also want a separate BitmapCreationError for the case where the library cannot allocate a bitmap. The bitmaps become handles with reset and get, so cleanup no longer depends on a releaseBitmaps call placed at the right spot. Another option would be to keep the int codes and add a third one for out-of-memory, but that keeps the caller guessing and still loses the path. Typed exceptions cost little here.

The ordering inside the constructor matters. A server never draws locally, so it skips the picture check entirely, and a missing collision image is the first failure it can report. If loading the collision image fails, or creating collisionWork fails, clients have already been told to load the picture on the record, so I send recordedDestroyBitmap for it before throwing. The collision case throws StageImageError and the allocation case throws BitmapCreationError. The buffer gets its own check when drawing locally, and on failure it also records destruction of both the picture and the buffer. The destructor clears collisionContext if it still points at this map, then resets the handles.

For registration I add addRunner, which takes a unique_ptr<Runner>, and addObject, which takes a unique_ptr plus a kind. Both return a reference. A small registerIn template sets the kind, takes the next identity colour and emplaces the object. It throws logic_error if a colour is somehow reused. Because the caller passes ownership in, double registration can no longer happen, so I drop the invalid_argument expectation. I also add objectPainted(colour) so collision code can go from a painted colour back to its object. Callers and tests elsewhere that read registry entries as raw pointers now need .get(), and the stage loading code and its tests need the same adjustment.

The tests should cover three things. First, a local missing picture yields kPicture with "missing.jpg", and a missing collision image yields kCollision with "missing.bmp". Second, a server with both images missing reports the collision one, and its recorded instructions are exactly the picture's load followed by its destroy. Third, with a BitmapMemoryShortage fixture sized to 400 × 480, a 400-wide stage throws BitmapCreationError for zero players and for one player, while the 300-wide images still load. A small helper returns the image and path pair so each assertion fits on one line. It returns kPicture and an empty path when nothing is thrown, so a missing exception shows up as a mismatch.

The registration test also checks that objectPainted maps the boost's colour back to the boost, and the first player's colour back to runnerTable[0]. The pixel assertions switch to collisionWork.get() and buffer.get().